The menu bar can only be worked with the mouse. Alt with a title's letter does nothing, and there is no standard way to reach the menus from the keyboard. Each of the four menus should open with Alt and a letter of its own title. That letter should be underlined only while Alt is held, as players expect on the desktop, so that every item can be reached without a mouse.

Today each entry in menuLayouts carries only a title and its items, and the bar is built from those titles as they are. Qt therefore has no mnemonic to act on, so Alt+letter opens nothing. I'll give each layout a char accessKey next to its title: F, E, S and H. Keeping the key in the layout beside the title, rather than hard-coding ampersands into the title strings, keeps the titles clean for everything else that reads them. The bar code can then insert the '&' itself at the key's position. A compile-time check, in the same style as eachItemLaidOutOnce, catches two mistakes early. One is a key that does not occur in its own title, where find returns npos and the inserted mark would land in the wrong place. The other is two menus sharing a key, where Alt+letter would be ambiguous. The check is case-sensitive, which suits capital initials.

Elsewhere the bar has to mark the titles and keep the underline hidden until Alt is held. Qt's default behaviour here varies by style, so this needs its own handling. Because the marked title's text() now contains '&', the existing test should compare iconText() instead. New tests should pin down that the underlines show only while Alt is held. They should also show that every enabled item can be chosen by keyboard alone.